When a subject line that already has sessions placed in the timetable is duplicated (Ctrl+D), and the copy left current is then deleted (Ctrl+S), as a user does when trying a command and taking it back, placed sessions can be lost. The two equal lines do not reliably keep the placements on the line that had them. Duplicating and then deleting must leave the timetable exactly as it was: the same placed sessions, still valid. This should hold on the lines tab and on a teacher's lines, and after saving and reading the school back.

When lines change, the sessions are rebuilt and each old ring of sessions is matched to a new one by MatchOldRing. Its placement then moves over to the ring it matches. A duplicated line gives two lines that are equal in everything that ring matching compares: subject name, group, teacher, room. I think the matcher just takes the first equal candidate. Then the old ring of the later line lands on the earlier line's ring, and the placement can move onto the copy. The copy is what stays current after Ctrl+D. If the user deletes it, the placed sessions go with it and the timetable comes back with holes.

The fix I want is in the matching rule, not in the duplicate or delete commands. Among equal candidate rings, the old ring's own line should come first. Only if that ring is already taken (its RegenerationMark set) should any other equal ring do. I could special-case duplication by copying the line without sessions, or by moving placements back after a delete. But the bad pairing would still happen in every other rebuild that meets equal lines. Fixing the tie-break keeps each placement where it was whenever that is possible. A unit test at the ring level should pin this down. Build two equal lines. Check that each old ring goes back to its own line, the later one included. Then mark the second line's ring as taken and check that its old ring falls back to the first.

I also want an end-to-end test in the edit commands suite that goes through the real window and keys. It needs a real timetable, so it reads small-school.DAT and runs RunHeadlessGeneration with PonerTodas. It writes the result to horario.DAT in the test folder and opens the school with that file read in. ValidateTimetable must report a valid timetable with placed sessions before anything is touched. A small helper counts the real sessions of a line that have a PlacedCell. A second helper finds the grid row whose line has the most placed sessions, so the duplicated line surely carries placements.

The test runs two cases: the lines tab with DBGridAsig, and the teachers tab with DBGridAsigProf. For the teacher case, I first find the busiest line's teacher on the lines tab, check it is not "*", and move TablaProf to that teacher's row. In each case I click the busiest row and press Ctrl+D, and the row count must grow by one. Some line other than the current one, with the same ASIG and GRUP, must then hold exactly the placed count. The current copy must hold none, and the total placed sessions must be unchanged. I don't require that this other line is the original's ID, only that one equal copy keeps everything. Ctrl+S then deletes the current copy. The row count must return to what it was, and the other line must still hold its placements.

After both cases the lines table must have as many rows as at the start, since each duplicate was taken back. Then MSalvarDatos saves and the school file at path_ is read back. ValidateTimetable must still be valid and report the same number of placed sessions and sessions as before. This catches loss that only shows up when the data is written out and read in again.

The test needs includes for session_rings (for IsRealSession), headless_generation, timetable_validator, generation_run and data_set_file. The ring change itself probably touches only MatchOldRing and its ordering of candidates. I should still look at its other callers to make sure that preferring the own line never pushes out a better match.